Several small problems in the main installer window need fixing. Touchpad scrolling does nothing, because partial wheel movements are thrown away. After a failed version fetch, products can still show versions from an older list. The language-file error message can show stray carriage returns. The installation-type and control-panel info dialogs should open centred on the screen, not wherever the main window has been dragged.

In wheelEvent I divide angleDelta().y() by 120 on each event. A touchpad sends many small deltas, so each one rounds to zero notches and scrolling never happens. I will keep the leftover angle in a new member, FWheelRest, declared in the header next to the other form state. I add each delta to it, take the whole notches, and subtract what was used. Integer division truncates toward zero, so negative deltas also keep their remainder with the right sign. A test should send many small deltas, both up and down, and check that they add up to exactly one FormMouseWheelUp or down per 120. In ReloadProducts, when FVersionList is empty I call GetWebVersion() with no argument. That probably goes back to an earlier list, perhaps a version.txt that could not be deleted, so stale data shows up. Passing an empty TVersionList instead makes a failed fetch show no versions.

FLanguageError may hold Windows line endings, which show badly in MesajBilgi, so I convert CRLF to LF in a copy before calling arg. In the two dialog constructors I move the window to the centre of the available geometry of screen(). I keep the null check on the screen.